Files fetched from a receiver over FTP come out with a different mode from the lists the writers save. A fresh copy is owner-only, whatever the user's umask, and a copy that replaces an older one drops the older one's permissions. Fetched copies should be treated like any other file saved for the user. A new copy should get 0644 less the umask, and a replaced copy should keep the mode it had. This matters because backups become unreadable to other users or tools, and any permissions the user set are silently reset.

Today fetchFile makes its hidden file with mkstemp, using a name of the form "." + name + ".XXXXXX". mkstemp creates that file owner-only, and rename then moves it over the copy's name, so the copy carries that mode. A fresh copy ignores the umask, and a replaced copy loses whatever mode the old one had. The writers, by contrast, create list files with open() and a fixed mode, so the umask applies, and replaceFile keeps an existing file's mode. I want fetched copies to follow the same rules.

I could chmod the mkstemp file to 0644 masked by the umask. But reading the umask means setting it, which is awkward, and it is cleaner to let open() apply the mask. So I write my own loop. It tries names built from the folder, "." + name + ".", the pid, "-" and a counter, up to TEMP_TRIES attempts, and opens each with O_CREAT|O_EXCL|O_CLOEXEC and the mode. On EEXIST it moves to the next number; on any other error it returns -1 with errno set, so the existing cannotCreateIn message still reports the reason. The mode needs a single definition, so I move the writers' NEW_FILE_MODE into the replaceFile header as USER_FILE_MODE and use it both in the writers and here.

Replaced copies keep the old mode, but I apply it only after the download has finished. If the old copy was 0444 and I chmod the temp file first, DownloadFile could not write into it. So I stat the destination, and only if it exists and is a regular file do I chmod the temp file to its permission bits before the rename. If there is no old copy, or it is not a regular file, the open() mode stands. A failed chmod is reported like a failed rename, through cannotReplace with errno. I still need to check that the error path that removes the temp file on failure covers this case too.

A test should run FtpGet under several umasks, such as 022, 027, 077 and 002. It should confirm that a new lamedb and bouquets.tv come out as 0644 with the umask applied. It should also check that an old lamedb with mode 0660, 0604 or 0444 keeps that mode even under a stricter umask, and that in every case the content matches the receiver's file. The 0444 case in particular proves the mode is applied after the bytes are in.